The client-server comm test checks decoded records and `zefadm list-objects` output one field at a time, and patchily. For some records only one or two fields are looked at, and the listing parser keeps only state, size and uid. A wrong gid, mode or mtime on most records, or in the server's listing, would go unnoticed. Each record the client decodes and each listed object should be checked whole, so any wrong field fails the test. The file should also stop carrying the bounded-queue streaming test and the transaction-batching test, along with the queue test support they need.

Today `ClientAndReferenceServerAgreeOnEveryVerb` queries three records and checks scattered attributes. The first record gets alias, size, uid, gid, mode, mtime and the expired flag. The second gets only the expired flag and mode. The third gets only size. The single-object query checks alias and uid, and the read-back checks alias, size and expiry. On the server side, `listObjects` reads each `list-objects` line into `Listed` but keeps just id, state, size, uid and path, throwing away mode, gid and mtime. So the test cannot see a swapped gid or a wrong mtime on the renamed object, even though that is exactly the kind of fault that breaks a wire format.

I'd rather compare whole strings than add a dozen more `EXPECT_EQ`s. For the client side, a small `decoded()` helper prints a record as "alias size uid:gid mode mtime", with " expired" on the end when `isObjectExpired()` says so. Mode goes out in octal, so 0100644 reads as "100644". Size is cast to unsigned long long, so 123456789012 fits. Each record then becomes one expectation, and a failure shows every field at once. For the server side, `Listed` keeps the id, the parsed uid and a `text` of "state size mode uid gid mtime" rebuilt from the tokens as they were read. Comparing that text against "migrated 6000 100644 99 12 1700000000" pins the update, the rename and the untouched gid and mtime in one line. Building one big struct with an equality operator would work too, but the gtest messages would be worse and the struct would just restate the line format.

One edge matters. `listed[...]` on a `std::map` inserts a default entry when the key is missing. The size assertion (2, then 1) has to come before those lookups. With the size checked first, the separate `count("/a/one") == 0` and `count("/b/three") == 0` checks add nothing: two entries plus two known paths already means the deleted and renamed paths are gone. I'll drop those. If a path is missing, the inserted entry has an empty text and the comparison fails visibly anyway. The `decoded` buffer is 512 bytes, and the test aliases are short, so truncation is not a concern.

The hundred-thousand-object streaming test is the only user of `ScopedQueueFlags`, and the batch-of-seven transaction test also reads `Listed::state`. They go, together with the `queue_test_support.h` include. Probably that coverage is meant to live elsewhere, but I still need to check before relying on that. `uid` stays in `Listed`, parsed with `stoul`, in case other tests in the file still read it; I need to confirm that.

`hostName()` has a single caller in `SetUp`, so I'll inline the `gethostname` call there. The loop in `listObjects` becomes a `for` with the line declared in its header, and the unused tokens become locals.

What the remaining test must pin down: the exact decoded form of all three queried records, including gid and mtime on the second and third. It must also pin down the single query of the third record, and the read-back of the first after rename and expiry, as "/a/renamed 6000 99:12 100644 1700000000 expired". On the server side, the full listed text of "/a/renamed" and "/a/two" after the first commit, and of "/a/renamed" as expired after the second. The check that listed ids equal `getExtObjIDString()` stays as it is.